Saving a container on Linux should never leave a half-written file at the destination. The new file should be written beside the target and then swapped in one step. Separately, the "show in file manager" fallback should stop relying on QDesktopServices, so this platform code no longer needs the GUI module.

On Linux, showInFileManager first asks org.freedesktop.FileManager1 over D-Bus to select the item. If that fails, it calls QDesktopServices::openUrl on the parent folder, which is the only reason this file includes QDesktopServices. I want that fallback to launch xdg-open detached through QProcess, which the file already uses for the D-Bus call. That keeps the platform layer free of the GUI module.

SaveJob will now write to a QTemporaryFile next to the target, named with a leading dot and an -XXXXXX suffix, and then ask the platform to replace the target. So each platform needs a replaceFile that returns a bool. On Linux I use std::rename with QFile::encodeName paths. It replaces an existing destination atomically on the same filesystem, and the temporary file sits in the same directory, so that holds. QFile::rename is not suitable because it refuses to overwrite an existing file. On failure rename sets errno, and SaveJob reports it through qt_error_string(). A test should check that an existing target is overwritten, that the source disappears, and that false comes back when the destination directory is missing.